Hooked file dialogs don't behave the way old programs expect. An Explorer-style hook receives WM_COMMAND for the parent dialog's OK and Cancel buttons, which real Windows never sends it. Hooks get no usable record address in WM_INITDIALOG's lParam. Notifications reach hooks regardless of style and carry no record after their header. Old-style hooks (no OFN_EXPLORER) should see Escape, Enter and a click on Cancel as WM_COMMAND while the dialog is still open. Explorer hooks should get no such commands, but should get notifications whose record follows the header. Programs that read the record in their hook currently misbehave.

Today runFileDialog sets up a notify lambda that calls detail::notifyHook whenever a hook exists and initialisation is done. It does not check OFN_EXPLORER, and it does not hand over any record address. detail::runDialog is called with the hook, the hook window, apply and afterInit. I don't see it being given anything to put in WM_INITDIALOG's lParam. The existing file-dialog test expects the Explorer-style hook to log WM_COMMAND IDCANCEL after init. Another test expects "WMCommand 1" entries between the two folder changes and after the first ConfirmOK of an Explorer-style open dialog. Both expectations encode behaviour real Windows doesn't have: in the Explorer style the hook sits in a child window, and the parent's OK and Cancel are not its commands.

There are two root causes. First, the two hook styles are treated alike: commands and notifications go out no matter whether OFN_EXPLORER is set. Second, the hook only ever gets a window and a code, never the caller's record in emulated memory. A hook that reads lParam in WM_INITDIALOG, or the lpOFN member of an OFNOTIFY, has nothing to read.

To fix the record side, I'll give runDialog one more LPARAM for WM_INITDIALOG. The file dialog will own a LockedBlock the size of OPENFILENAME and write the caller's record into it. That same address goes into each notification. The notify lambda will rewrite the copy before every call, because the dialog's state changes between notifications and a hook reading lpOFN should see current data. The other dialogs (ChooseColorA, ChooseFontA, PrintDlgA, PageSetupDlgA) also go through runDialog. I'll give them a small copy in global memory too, passed as the new argument, so their hooks get a real record address in WM_INITDIALOG. Copying into a block, rather than passing the caller's pointer, matches how the hook reads memory through ReadMemory with an emulated Address. The OFNOTIFY layout (header, lpOFN, pszFile, 20 bytes) has to be declared where NMHDR already lives.

For the style split, notify returns 0 unless the hook is Explorer-style. WM_COMMAND for OK and Cancel must reach only old-style hooks. Where exactly that command is sent still needs a look; it is probably inside runDialog or the file dialog's accept and reject path. The old-style command must be delivered while the dialog is still visible, not after it closes. That ordering is an edge case a hook relying on its window would notice.

Escape, a mouse click on Cancel, and Enter with a valid name are three separate paths into the same two commands. Each needs checking. Enter must report IDOK (1), and Escape and Cancel must both report IDCANCEL (2).

The tests should pin this down with real key presses and clicks, not scripted answers. An old-style hook reads the record's lStructSize through WM_INITDIALOG's lParam and expects 76. It logs commands with whether the QDialog is visible, and the expected logs are init, the matching command while open, then destroy. GetOpenFileNameA returns TRUE only for Enter. An Explorer-style hook on the same dialog must see init, a FILEOK whose lpOFN also reads 76, and destroy, with no command in between. The existing recording test changes to assert that IDCANCEL never appears. The other test's expected event list drops its "WMCommand 1" entries. A file named h.txt has to exist in the test directory for Enter to be accepted.